Error texts that are shortened to a byte limit can be cut in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence at the end. Shortened text should always end on a whole character. Counting and taking text by characters should also be possible, not only by bytes.

Today `cut()` in the download engine shrinks the string to n bytes with `resize`. A server's message in a non-ASCII language can then end in a partial character, and everything downstream that expects valid UTF-8 gets a broken tail. I want one shared helper next to `isValidUtf8` and `validUtf8` that returns a byte-bounded view ending on a character boundary. Then `cut()` only copies that view, and other callers can reuse the helper. Running `validUtf8` after cutting would be the wrong fix, because it turns the torn tail into U+FFFD instead of dropping it.

The helper returns the text unchanged when it fits. Otherwise it steps back over continuation bytes from the cut position to the lead byte, at most three steps, so a text that is already broken cannot send it far back. For counting and taking characters, I walk with the existing `nextCodePoint`, so a broken byte counts as one character, the same as elsewhere. A prefix asked for more characters than the text has returns the whole size.

Tests should cover: cuts falling inside 2-, 3- and 4-byte characters; a cut landing exactly on a boundary; text shorter than the limit; and lengths of text containing invalid bytes.